Question files and their translation files only open correctly when saved as Shift-JIS. Files saved as UTF-8 (with or without a BOM) or UTF-16 should open and run exactly the same. Text that Shift-JIS cannot hold should be refused with a message naming the file and line.

Today loadTranslation calls TranslationLines.loadFromFile, which takes the bytes as they are. A UTF-8 or UTF-16 translation therefore ends up as garbage in Yaku, because the rest of the program works in Shift-JIS. The question file loader has the same problem. I'm sending both through a shared loadDrillFile that detects the encoding and converts the text to Shift-JIS, so the two files can't drift apart in how they are read. When a character can't be converted, or a UTF-16 file has an odd byte count, loadDrillFile throws TextRefused.

For the translation I catch the exception only to set the file name on it, then rethrow it. The translation is loaded separately from the question file, so the message has to say which file was refused. The caller still needs a look to check that a refusal shows the "ファイル形式が違います" message and leaves the run in progress as it was, the same way loadDecodedQuestionFile handles it for question files. Tests should open the same drill and translation in every encoding and compare the lines, the hint text and the log. They should also check that a refused file gives the right line number and the right U+ code point.